The development server can fail a request by dropping the connection or by delaying its answer. It cannot yet act like a server that answers but never quite finishes. We want a fault that sends a normal answer's body very slowly. That way we can test that the program's transport gives up at its total deadline, not after the last byte arrives.

Today the handler in DevServer::start sets the status and hands the whole body to httplib in one set_content call. The existing faults are a drop and a fixed delay before answering, so a trickling answer is impossible. A per-exchange deadline in the transport would never be exercised. The reply structure gets a dripMs field; when it is positive, I use set_content_provider with the full body size and a lambda. The lambda sleeps dripMs, then writes one byte at the given offset. This keeps the Content-Length honest, and httplib calls the lambda once per byte. Chunked encoding would change what the client sees, so I avoid it.

One edge case is shutdown. A dripping provider could keep a worker busy for seconds, so the lambda checks m_stopping and returns false, which abandons the write. I capture the body by value as a std::string so the lambda does not depend on the reply's lifetime.

The test should use a login drip fault with a short timeout. It should check three things:
- The answer has status 0, an error naming the deadline, and an empty body.
- A small body limit also gives no answer.
- The normal path still returns a token.